Several source lines run well past the project's line-length limit, including the one-line `CDIPLocator::SetPathMap` and a test helper. Two package actions also each keep their own copy of the "append a reason to the log line and return the code" lambda. Formatting and that failure reporting should be consistent, with behaviour unchanged, so the code reads and reviews cleanly.

`CDIPLocator::SetPathMap` is a single long line. It stores the given map, or falls back to `OFL::PathMap::Machine()` when the pointer is null. I only want to split its body onto its own lines; the conditional and the `std::move` stay exactly as they are. The `Map` helper in the locator test gets the same treatment. Elsewhere, the copy-files and create-shortcut actions each define a local `fail` lambda. I plan to replace both with one shared helper that appends the detail to `logLine` and returns the code, and to wrap the calls that end up too long.

There is one edge case in that merge. The copy-files lambda skips empty reasons, but the shortcut one always appends a space and the reason. The shared helper probably should skip empty detail, and its definition still needs a look to confirm it does. Nothing here needs a new test. The existing locator tests already set a map through `SetPathMap` and should pass unchanged. A null-map fallback check would be a cheap addition.